The iso view only rebuilds its buffers as part of a full repaint whenever its client area changes. The hosting window therefore cannot adopt a new size without rendering immediately, nor reach the view's buffers and camera together to run picture commands against them. Both are wanted so the window controls when it renders.

Today IsoView offers Resize(clientWidth, clientHeight), which makes new buffers and then draws a full frame. It also exposes the frame buffer and the camera separately through frame() and camera(), but not the ViewRecord that holds both. The widget seems to be moving away from drawing on every resizeEvent. It will probably keep a record of the size its buffers were made for and catch up lazily before it paints. For that it needs the buffer step alone. I'll add ResizeBuffers with the same arguments and no frame, and keep Resize as buffers plus a frame, so existing callers keep the current behavior.

The widget's RenderMode already takes a ViewRecord&. The picture commands want the same record, so a mutable record() accessor beside camera() is simpler than passing the frame and camera separately. I still need to check that Resize and ResizeBuffers leave clientWidth() and clientHeight() and the buffer size the same way. A test should check that ResizeBuffers resizes the frame without rendering, and that Resize still renders once.